Decoding Hextile and ZRLE updates costs more time than it should. When the server's pixels already match the session's pixel size, each tile is still staged in a scratch buffer before it reaches the frame buffer. Each hextile subrectangle also goes through the full rectangle fill path, bounds check included. Row fills and row copies use a generic loop that handles the tail of a row pixel by pixel. Those tails matter because most rectangles are 16-pixel tiles or narrow subrectangles. Decoding should write straight into the frame buffer where it can and move short rows quickly. The pixels on screen must come out exactly the same as today.

Today fillTrueColorRect works out the first byte of the rectangle and calls a file-local fillRows template. That template stores 16-byte lanes of the repeated pixel and then finishes each row one pixel at a time. copyRect does a plain memcpy per row. Decoders can only reach pixels through fillRect, copyRect and friends, and each of those checks fitsFrameBuffer and recomputes the address for every call. That per-call cost is what makes hextile subrectangles and ZRLE tiles slow. The helpers are private to this file, so subclasses cannot write into the frame buffer themselves.

My plan is to move the fill and row-copy helpers into the header as members, with fillAt and copyRow protected so decoders can use them. I will add rectPixels(r, bpp), which returns the first-row address only when bpp equals m_clientBpp and the rectangle fits, and null otherwise. It comes with rowStride(). Because the null result covers both a pixel-size mismatch and an out-of-bounds rectangle, a caller checks once per tile and falls back to fillRect or the staging tile when it gets null. fillTrueColorRect then becomes a call to fillAt. copyRect walks a source pointer forward and calls copyRow. copyRow hands a 64-byte row, which is a full tile of 32-bit pixels, to memcpy, and also sends rows under 16 or over 256 bytes to memcpy. Rows in between are copied in 16-byte chunks, with the last chunk overlapping the one before it. fillRows uses the same overlapping last store once a row is at least 16 bytes wide. Below that it stores pixel by pixel, as before.

The overlapping store is only correct because every row is a whole number of pixels and the lane holds a whole number of pixels. Rewriting a few pixels with the same value is harmless. In copyRow the overlap rewrites bytes with the same source bytes, so that is harmless too. The loop condition has to be i + 16 < n so that an exact multiple of 16 does not get a redundant full store. The bytes < 16 branch covers 2-byte pixels up to 7 wide and 4-byte pixels up to 3 wide. Each subrectangle is still checked against the tile bounds before anything is written.

The hextile subrectangle loop and the ZRLE tile decode both need updating to use rectPixels. Tests should fill and copy widths around every threshold, at both pixel sizes: 1 pixel, rows just under and just over 16 bytes, exact multiples of 16, 64 bytes, and rows over 256 bytes. They should check that bytes just past each row and in the padding of the stride are left untouched. They should also check that a mismatched bpp or an out-of-bounds rectangle still takes the old path.